The main window creates two separate destination dialogs: the file commands build their own copy/move destination dialog, and the run windows have one of their own. Both are the same kind of window, so this duplicates state and widgets. The file commands should reuse the run windows' single destination dialog, shown in its file-command layout, so the main window owns only one.

Today FileCommandWindow's constructor creates a fresh TDestDialog parented to the form and names it "CopyDestDialog". The form now builds its run windows first, through CreateRunWindows called before CreateFileCommandWindows in CreateWindows, and the job host behind JobHostOf() already owns a destination dialog. Rather than keep a second instance, I take a pointer to form.JobHostOf().DestDialog(). The form and its job host own that dialog, so FileCommandWindow must not delete or reparent it. I drop the setObjectName call so I don't rename a dialog another part of the program has already named. The order in CreateWindows matters, because the job host has to exist before the file command windows are built.

Sharing one dialog has a risk. It is used in two layouts, and the file commands have to leave it in a state the runs can still use, or set the layout every time they open it. I still need to check how TDestDialog switches between layouts. Tests should confirm two things. First, the form holds exactly one TDestDialog. Second, a copy destination prompt works after a run has used the dialog, and a run's prompt still works after a copy has used it. Any test that looked the dialog up by the name "CopyDestDialog" has to change.